Today the player can pick a folder through the system dialog but cannot pick a single file. Adding a downloaded variant, such as a BGruppen.dat from the Downloads folder, means typing its path or going through the command line. The window should offer the usual Windows "open file" dialog. It should filter by pattern and start in a sensible folder. It should return the chosen file's full path, even a long one, or nothing if the player cancels. It must not upset how relative folders are resolved.

The shell helpers here offer only BrowseForFolder, which drives the folder dialog through functions loaded on demand. The planned "add a variant" flow needs the player to point at one file, so I need a matching file chooser beside it. It takes an owner window, a title, description/pattern filter pairs and a start folder, and returns the chosen file's full path as narrow text.

I load GetOpenFileNameW from comdlg32.dll through SystemFunctionOf, the same on-demand loading the folder dialog relies on. That keeps the library out of the import table, and a missing library gives the empty text rather than a failed start. I hold the function in a static so loading happens at the first call. The filter block has to be built as NUL-separated description/pattern pairs, closed by a double NUL. I build it in a wstring with explicit L'\0' appends, since a literal would stop at the first NUL.

A few edge cases matter. The path buffer gets 32768 wide characters, because the dialog fails rather than truncates when a path does not fit. OFN_NOCHANGEDIR keeps the working folder where it is, because relative folders count from it. An empty start folder passes nullptr so the system picks its own. I also call EnsureCom before showing the dialog, as the shell dialog wants COM. On cancel or error the result is the empty text. The result is cut at the first NUL, since the buffer is oversized. Tests that drive the window should check that a cancel adds nothing and that a chosen file arrives as its full path.